Putting blanks into a control file costs two calls per byte, a seek and then a write, on every kind of file. POSIX files can write at a given offset in one call, and that cost adds up when many offsets are blanked. Writing bytes at a given offset should be a single operation on the file interface. It should take one call where the platform allows, still work on files that offer only seeking and writing, and report a full disk just as an ordinary write does.

Right now WriteBlanks opens the control file read-write and, for each offset, calls Seek and then Write with one space, closing the file on the first failure. I want File to gain a virtual WriteAt(offset, data, size). Its default would simply Seek and Write, so every existing implementation and wrapper keeps working without changes, and PosixFile would override it with pwrite. The contract leaves the position afterwards unspecified, because pwrite does not move it while the fallback does, and callers must not rely on either. In the POSIX loop I retry on EINTR, map errors through LastError(true), and advance data, size and offset on short writes. A return of zero I treat as a full disk, the same as WriteAll does. WriteBlanks then collapses to one WriteAt per offset with the same close-and-return on error.

The test has to cover both paths. It opens a file holding "a*b*c" through OpenRegular, once bare and once wrapped in FileWrapper so that the default Seek-plus-Write path is used. It seeks to 4 first, to show the write ignores the current position, then writes out of order at offsets 3 and 1, and expects "a b c". A final check opens /dev/full read-write and expects WriteAt to report kIoDiskFull, matching the existing Write test.